Typing a path into the programs-folder box (or the data-folder box) is handled as if every keystroke were a finished answer. Each partial path is checked and saved to the settings file, which the whole machine shares, and "Missing …" warnings pop up while the user is still typing. A folder should only be checked and saved once the user has actually finished typing it. Problems should also explain what to do next. The first-run "Folder=" message currently gives no advice at all.

Right now `textChanged` on `Foldered` calls `FolderedChange` directly. Once a prefix happens to be an existing folder, `useprogramsfolder` runs `saveconfig()` and raises a modal `ShowWarning` for a missing Kelmora.exe or users file. So a half-typed path gets saved and can pop a dialog mid-word. `Datafoldered` is wired the same way. I want typing to only mark the box as pending. The check should happen when typing is finished: leaving the box (`editingFinished`), pressing Enter, or pausing. For the pause I'll use a single-shot `Foldertimer`. Enter should check again even when the text is unchanged, because the files in the folder may have changed since the last check. A modal dialog after a mere pause would steal the keyboard, so I'll give the check a `Warn` mode. With `StatusOnly`, the warning goes only to a status-line note. `FolderedChange` keeps the modal behaviour. An empty box gets no "not found" note.

There is also the start-up check. It used to be queued after show so its messages had a window to cover. I'll run `FormShow` before the first frame, so no other panel flashes up and grabs keys, and collect its messages until the window is visible. Closing the window with typed text still pending probably needs handling too, hence `closeEvent`. Tests should pin down several things. Each way of finishing (Enter, Tab, pause) triggers exactly one check. No check or save happens per letter. The advice texts, including the first-run message, are exact.